The monitor test that checks a budget below the batch size is unreliable: it asserts that live worker threads never exceed the budget, but a worker can briefly outlive its slot. I want a cycle statistic that truly tracks budget use, so the test can check the budget exactly and stop failing at random.

Today the test asserts threads_max stays at or below 10, but threads_max counts threads that are alive. A worker gives its slot back just before its thread finishes, so the next worker can start while the old thread still exists, and the count can briefly pass the budget. The budget itself holds; the measure does not match it. I will add slots_max to MonitorCycleStats and update it in StartWorker under ThreadSection right after thread_counter_ is decremented, as max(MAX_THREAD_NUM, 1) minus thread_counter_. That way a budget of 0 still counts as one slot. threads_max stays as it is, and Format prints the new line too. With 60 devices and a budget of 10, the test can assert slots_max equals 10. That single check shows the budget is never exceeded and is actually filled.

The main loop's interface is also changing. DeviceMonitor now builds its timer from loop.executor(), and the benchmark drives the loop with Poll(), so the context() accessor is probably going away. The test's wait helper should switch from restart/run_for(10ms) to calling Poll() and sleeping 1ms between checks.